Some identifiers here are just trait numbers. The trait a click passes as the tile's id is called Trait4008, and the scroll-filter flag is called Passes4041. A reader has to look up what each number means. They should have names that say their purpose, with no change in behaviour, so that the event and system-matching code reads clearly.

Today `SysFilter::Matches` rejects a system when the `Passes4041` flag is set and the owning tile fails `PassesTrait4041()`. The `OnScroll` branch of `HandleEvent` sets that flag along with `Visible`. `ValueSys::ConvertValueSys` walks operator records and calls `MakeSystem` for the owners of values whose `traitID` is `TileTrait::Trait4008`. The event-delivery code elsewhere reads the same trait to get a tile's click id. The names only repeat the numbers. The comment next to the event code already calls trait 4008 the click id, so I rename the enum member to `ClickID`. The filter flag describes what is being checked, so it becomes `PassesTarget`.

This is a pure rename. The conditions, the flag combination and the method `PassesTrait4041()` stay as they are. I leave that method alone because its exact meaning is less certain, and renaming it would reach further. Every user of `TileTrait::Trait4008` and `SysFilter::Passes4041` has to be updated together, including the event-delivery file. I still need to search the project for other references, and for the enum and flag declarations themselves. A test should confirm that scroll dispatch and click-id delivery behave the same: a visible tile that fails the trait check still gets no scroll, and a click still passes the tile's id.